Several test files each carry their own copy of the same helper: run a callable, catch the Error it throws, and report a test failure if nothing is thrown. The copies are named differently (caught, failure, loadFailure, errorOf) and use different failure messages. A few tests write the try/catch inline instead, and at least one lambda silently returns "converted" with no failure at all. I want one shared, consistent way for tests to capture an expected Error, with an optional message that says what should have been refused. That way every test reports a missing error the same way.

In the errors test, a file-local template `caught` runs the lambda and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a placeholder `Error(ErrorKind::Exception, "")`. The msgpack tests have a near-identical `failure`. The tree test has `caught(tree, p)`, and the tree I/O fixture has `loadFailure`. The interpreter tests have `errorOf`, an inline try/FAIL/catch, and a conversion lambda that returns "converted" without flagging anything. The logic is the same in `caught`, `failure` and `loadFailure`; only the message and the name differ.

I'll put a single `raised` helper in a shared test header. It takes the callable and an optional description used in the failure message, and keeps the same contract: it returns the Error, or records a non-fatal failure and returns the placeholder Exception error. Because the failure is non-fatal, callers can still check other state afterwards, such as PyErr_Occurred or an unchanged tree. A FAIL-style helper would abort those checks, so I'm not using one.

In this file I drop the local `caught` and switch the defect-message cases to `raised`. They are aggregate initialisers in the cases table, so the return type must stay by-value Error. The default message covers these cases. In the other files, `loadFailure` and `refusedGrowth` become thin wrappers that pass their own descriptions. `errorOf` passes the statement text. The PyErr_Occurred check in `errorOf` then runs even when nothing was thrown, which is harmless. The conversion lambda becomes stricter, because a conversion that succeeds now counts as a failure instead of returning "converted". Its kind check then runs against the placeholder error and fails too. That fits, since each case there expects a refusal, but I should confirm that every case really expects one.

For testing, the existing expectations on kind and message already pin down the behaviour. The helper only has to preserve the thrown Error's kind and message exactly. The placeholder must never match a real expected kind, so a missing throw still fails.